When a background waiter thread in the file-backed user defaults store has finished, nothing joins it until the store's destructor runs. The process may exit without that destructor, leaving a joinable thread. A synchronize call should clean up a finished waiter so shutdown doesn't depend on destruction.

Today `File::synchronize` takes the mutex and returns at once when `pending` is empty. Otherwise it continues: it may start a waiter when `waiting` is false, then resets `saidKept` and `untold` and calls `tellWaitingKeys()`. In neither path does it touch `waiter` once that thread is done. A `std::thread` that is still joinable at program end is a problem, and I probably can't rely on the store's destructor running. So at the end of both exits I join `waiter` when `waiting` is false and the thread is joinable. The waiter clears `waiting` as its last step under the mutex, which is why joining it while holding the lock doesn't deadlock. It only has to unwind after that.

I join only a finished thread. Joining a live waiter would stall synchronize for its whole wait. Detaching would lose ordering at exit. A test should let a waiter finish, call synchronize with nothing pending, and assert that `waiter` is no longer joinable. Calling synchronize while a waiter is still running should return without blocking on it.